Settings can only be changed by editing setting.txt by hand, which most users won't do. The window's menu (the system menu on Windows, the context menu elsewhere, also opened with Shift+F10 or the Menu key) should offer an "Options…" entry between the database update and Language. It should open the settings and return focus to the contact list afterwards. While a Read, Write or similar job runs, it should be greyed out like the other actions. The Language submenu's check mark should show the language actually in use. The contact list's own context menu should end with the window's items.

Today FillWindowMenu builds the context menu one item at a time. Open backup, Add from file and Update are each added, enabled and connected separately, then the Language submenu, then About. About is never disabled. Update stays enabled during its own download because that is how the download is stopped. On Windows, BuildSystemMenu appends the same commands by ID, and nativeEvent routes those IDs to OnSysCommand. Adding Options means touching all three places. Separately, the contact list needs its own context menu with editing items first and the window's items after. FillWindowMenu assumes it fills an empty menu, so it can't serve that.

I'll replace it with AddWindowMenuItems. It adds a separator first if the menu already has items, then walks a small table of text and command ID: Open backup, Add from file, Update, Options, About. Each item's triggered signal goes through OnSysCommand, so the Qt menu and the Windows system menu share one dispatch path. The Language submenu moves into its own AddLanguageMenu and is inserted just before About, keeping the order users already know. A table is better than a fifth copy of the add/enable/connect block. The enabling rule then lives in one expression: About always enabled, everything else only when no job runs, with Update's exception for a running database update. This also means Options is greyed out during a job, which I want, since settings shouldn't change under a running Read or Write. The lambda captures the structured binding by copy (id = id), because a structured binding can't be captured directly in C++17.

OnSysCommand gets an IDM_OPTIONS branch that calls OnOptions and then FocusList, as the other dialog-opening commands do. BuildSystemMenu appends the Options string after Update, and nativeEvent accepts IDM_OPTIONS alongside the other IDs. Both OnSysCommand and nativeEvent mask with 0xFFF0, so I still need to check that IDM_OPTIONS is a multiple of 0x10 and doesn't fall inside the language range that starts at IDM_LANGUAGE_FIRST. Otherwise the language index computed from it would be mistaken for a language choice. The header needs OnOptions, OptionsMenuText, and the new pair of menu declarations in place of FillWindowMenu.

For the Language check mark, both menus currently compare entries with theAppData.m_strLanguage. Once settings can be reloaded, or changed by hand and picked up later, that field may not match the language the window is actually displayed in. I'll ask theAppData.LanguageInForce() once per build and compare against that, in both the Qt submenu and the Win32 popup. Probably the two differ exactly when a language change waits for a restart, and the menu should show what is on screen.

Edge cases: the separator is skipped when the menu is empty, so the plain window menu doesn't start with a stray line, while the list menu gets one between its items and the window's. The Win32 language loop still stops before IDs reach 0xF000. ShowWindowMenu just calls the new function on an empty menu, so its result only gains the Options entry.

The keyboard menu test should pin the exact window menu order, with "&Options…" between Update and "&Language". It should check that the Read button's menu is exactly that list. For the contact list, the window items should form the tail and "&Edit contact…" should come first. The page field should keep its own text menu. The language-switch test should check LanguageInForce() rather than the raw field. Since a menu opened from a signal may appear a moment late, the test's next-menu helper should retry for a while instead of giving up on the first miss.